Several whole-number options (orb mode, picture sizes, the page and table house numbers) are checked unevenly. The table's --house is not range-checked at all, and the others do not reject malformed or fractional input consistently. Every such option should accept only a whole number within its stated bounds and give a clear usage error otherwise. Separately, an explicitly given but empty --inner is silently treated as absent.

Today these options use CLI::Range: 1..10 for --orb-mode, 50..8000 and 100..8000 for the two --size options, and 1..12 for the page --house. Range only compares the value against the bounds after CLI11 has parsed it, so how malformed, signed or fractional text is treated depends on CLI11's own conversion, and the error wording differs from option to option. The table's --house has no validator at all, even though its help text promises 1..12. I plan to write one shared validator, WholeIn(min, max), in a small option_checks header. It is attached with transform rather than check so that it can parse the text strictly and hand on a normalized value. I am leaving the percent Range(0, 100) in the wheel alone.

The page --inner has a related gap. WithPageContent takes an empty inner string to mean "not given", so --inner "" quietly falls back to item 1, and --outer with an empty --inner is reported as if --inner were missing. I will record presence with an each callback that sets innerGiven, and test for that instead of emptiness, so ParseItem rejects the empty value. Tests should cover both bounds of each range, the values just outside them, fractional and non-numeric input, table --house 13, and --inner "".